Opening a project, showing every theme, or zooming so that many themes come back into their scale range is slow. Each layer read makes the program check every other layer's files on disk, so the work grows with the square of the theme count. The wanted outcome is one follow-up pass after the whole procedure, cost in proportion to the number of themes, and the user told once for each file whose selections went.

Today AppContext::themeFilesRead is a plain function pointer. The main window sets it to mapview::ui::followRead, and a layer build calls it after each read. followRead walks every theme of every view to make the other layers and selections of that file follow the disk. Inside a loop that reads many themes, that means one full walk per read. I want followReadsTogether to run a procedure such as ALL_Theme's loop with the hook swapped for one that only gathers the reads. At the end, or when an error ends the procedure, it does one follow for all of them, and followRewrite takes a list of bases and walks the themes once. A gathering hook has to capture state, which a function pointer cannot carry. So the field becomes a std::function, and the header needs <functional>. Code that tests the hook for null or rolls it back with QScopedValueRollback should still work, but it probably needs a look.

Edge cases: readsFile must return false for an empty base. Each dropped selection must still be reported once per file, not once per read. Nested gathering should not report twice. Tests should pin down one message per file, whether the follow still happens after an exception, and that a theme matching any of the bases is followed.